Logging has only one way to include outside text safely: the quoted debug form. When text from outside is logged plainly, with no quotes, a newline or other control character in it can end the log line or start a forged one. We need a plain, unquoted form that still escapes control characters as the debug form does, so outside text can be logged as-is without breaking the log.

Today `debug_text` walks the text and escapes everything inline. Quotes and backslashes get a backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u{%x}` through snprintf. Everything else is copied, and the whole result is wrapped in double quotes. A plain form needs the same control-character handling but not the quoting. If I copied the switch into a second function, the two sets of escapes could drift apart. So I'm pulling the per-byte logic into one helper in the anonymous namespace, `append_escaped`, with a `quoted` flag. In the plain form, quotes and backslashes pass through unchanged. When quoted, they get a backslash as before. `debug_text` then becomes a loop over the helper and should produce exactly what it produces now.

One edge case: in the plain form a backslash is left as it is. A literal `\n` in the input will therefore look the same as an escaped newline. That is acceptable, because the goal is that no real line break gets through, not that the output can be decoded back. The new function needs a declaration next to `debug_text` in the header, with a comment.

Tests should check four things. Newline, carriage return, tab, other low bytes and 0x7F are escaped in the plain form. Quotes and backslashes stay untouched there. The plain result has no surrounding quotes. `debug_text` output is byte-for-byte the same as before.